The demo dialog test builds its in-memory dialog template and saves its screenshot with code that lives only inside that one test. Other control tests that want a real dialog, or a PNG of what a window looks like, would have to copy it. I want the template builder and the "save this window as a screenshot" step to be shared helpers for all the UI tests. Screenshots should come out opaque, and where a window has a non-rectangular region, the area outside it should be plain white instead of whatever was on screen behind it.

Today the demo dialog test carries its own CTemplate class in an anonymous namespace. It writes a DLGTEMPLATE header with a fixed popup/caption/sysmenu/modal-frame style and the Arial 9 font. Then it appends DLGITEMTEMPLATE entries, each aligned to a DWORD, with either an atom class or a named class. The same test has a private ScreenshotPath() with the file name "sarnet-demo.png" hard-coded. Its end captures the window with CaptureWindow, forces alpha to 255 with SetChannel, and writes a PNG through CTbPngFile. None of this is reachable from other test files, so any new control test that wants a dialog or a picture has to duplicate it.

I'll move the builder into the shared test-window unit as CTestTemplate. The class body goes into the .cpp and the declaration into the header. I'll add a style parameter that defaults to the current popup style, so the demo test keeps its behaviour and other tests can choose a different frame. ScreenshotPath takes the file name as an argument and keeps the existing folder logic: two levels up from the executable, into "screenshots", creating the folder if it is missing. SaveWindowShot wraps capture, opaque alpha and PNG write into one call that returns false when the capture is empty or the write fails. That lets the demo test collapse its five lines into a single EXPECT_TRUE. I'm keeping this as free helpers rather than adding methods to CTestParent, because the dialog under test is a CDialog, not a child of the test parent.

One new behaviour is region handling. A window with a region set through SetWindowRgn would otherwise show screen garbage in the captured corners. I'll query GetWindowRgn into a CTbGdiObj-owned HRGN and paint every pixel outside it white with SetPixelRaw. The region is in window coordinates, which match the capture origin because CaptureWindow uses GetWindowDC. When the window has no region, GetWindowRgn returns ERROR and the image is left alone. The per-pixel PtInRegion loop is slow, but test windows are small, so it doesn't matter here.

While I'm in CaptureWindow, I'll replace the manual CreateCompatibleDC / SelectObject / DeleteDC sequence with CTbMemoryDC from TbGdi.h. The progress control and image tests are being moved onto the same helper. The BitBlt now runs only if Select succeeds. GdiFlush stays inside the scope so the DIB bits are complete before the DC is released. The memory DC's scope ends before ReleaseDC on the window DC, so the teardown order is unchanged.

Other changes follow from this. The header needs std::vector available for m_bytes, which probably needs a check of its includes now that the demo file drops its own <vector> include. The demo file also drops its TbPngFile include, uses CTestTemplate, and removes its local ScreenshotPath. The .cpp picks up TbGdi.h and TbPngFile.h.

For testing, the demo dialog test still has to create the dialog from the template, keep its 20-pixel bar height check, and confirm that SaveWindowShot returns true and writes sarnet-demo.png. A useful extra test would give a window an elliptic region and check that the corner pixels of the saved image are white and fully opaque.